Runs under the headless back end are not reproducible: whenever the program seeds its random generator "from the clock", it reads the real system clock, so random draws differ from run to run. Headless runs and tests need deterministic random numbers, with a seed they can choose.

Right now SeedRandomFromClock lives in the random module and always seeds PCG32 from std::chrono::system_clock in nanoseconds, whichever back end is running. The headless runner already has a virtual clock (NowMs returns S().now), but random seeding bypasses it and goes to wall time, so a headless test cannot predict what Random gives. I'm moving SeedRandomFromClock out of the random module and into each platform back end. The SDL window keeps the real-clock seeding. The headless one calls SeedRandom with a seed held in its State.

I'm not seeding from the virtual clock value itself, because that is probably 0 at most seeding points, which leaves tests no control over it. So State gets a seed defaulting to 1, and SetSeed lets a test change it. Reset should restore it, and the header comment already says seed 1. Tests should pin that two headless runs with the same seed draw the same numbers, and that a different SetSeed changes them.